Class objects passed or returned by value are copied byte for byte, so a user-written copy constructor never runs. For an argument, the callee's copy is never destroyed either. A class that owns a resource therefore ends up sharing it between two objects, or losing track of it. A class with a destructor and any constructor at all gets past the check that should refuse it. When a class has a copy constructor, I want value arguments and returned values built with it, and argument copies destroyed once the call finishes. A class with a destructor but no copy constructor should be rejected with a clear message.

In EmitCall, a struct parameter taken by value raises "has a destructor and no copy constructor: pass it by reference" only when the type has a destructor and no member function named after the class at all. If the class has any constructor, even one unrelated to copying, the check passes and the value goes through ConvertTo and is pushed as plain bytes. The return path in ReadStatement is the same: it loads regCOUNT with SizeOf(rt) and emits opCOPY into the caller's temporary through the hidden result pointer. User copy constructors are never called on either path, and the callee's copy of an argument is never destroyed.

I need an exact test for "has a copy constructor" rather than the loose FirstFunction lookup by name. I'll add HasCopyConstructor next to HasMember and HasDestructor, and declare it in the shared header. It walks t.st->members for functions named like the class that take exactly one non-variadic parameter. That parameter's type must start with '&' and point, through Deeper, to a struct with the same st. Any other constructor doesn't count, so a class with a destructor and only a default constructor is now rejected, where before it was silently bit-copied.

For arguments I reserve Align4(SizeOf(pt)) bytes by subtracting from regSP. I turn that into an object address by adding regSTACK, give it mode 4 and type pt, and call the constructor through CallMember with the source value as the single argument. Building the copy directly in its stack slot means there is no temporary to copy out of and no second bitwise move. I considered building the copy elsewhere and then pushing it, but that would move a constructed object behind the class's back. If the type also has a destructor, I record the slot in a local vector as bytes counted up to and including this slot, so the distance from the final stack pointer is the total bytes minus that figure.

After opCALL, and before the argument area is popped, I run the destructors for the recorded copies. The call's result is in registers 0 and 1, and a destructor call would overwrite them, so I push both first. Every slot offset is then 8 plus bytes minus the recorded figure. I pop r1 and r0 back in reverse order before the existing stack adjustment. The result survives and the copies die with the call, not at the end of the statement.

For return, ReadStatement uses the same predicate. When rt has a copy constructor, I call it on dst, the register-based view of the hidden result pointer, with v as the source. Otherwise a type with a destructor gets an error that says to return by reference, and plain structs keep the regCOUNT/opCOPY path, with the count move kept on that branch only. DestroyLocals still runs after the copy, so the source local is destroyed only after the caller's object exists.

Tests should count constructions and destructions when one and then several class arguments are passed by value. The several-argument case matters because a wrong offset would destroy the wrong slot. They should check that the destructor runs before the next statement and that the function's return value is unchanged by those destructor calls. They should cover by-value return with a copy constructor, and both error messages for classes with a destructor and no copy constructor, including one that has some other constructor. A copy-constructible class without a destructor should be constructed but never destroyed. Plain structs should still be bit-copied.